When the veth pair for the network-namespace tests can't be created, the skip message always blames a missing iproute2 or veth driver. Under qemu-user that is misleading: the real cause is that the emulator's netlink can't make the pair, for example for a guest of the other byte order. The skip reason should say plainly when the tests run under an emulator. Emulator detection already exists for the seccomp checks, but only privately, so the subnet check can't ask the same question.

The seccomp fault code has an emulator probe, `under_emulator`, in its anonymous namespace. It reads /proc/self/exe and then forks a child that blocks reading a close-on-exec pipe. It reads /proc/<child>/exe, closes its end of the pipe to release the child, and reaps it. If the two links differ, the process is taken to be emulated, because under qemu-user /proc/self/exe shows the guest program while another process sees the emulator. Each call forks, and nothing is cached. That cost is fine for the one caller it has now.

I want `subnet_problem` in the network namespace code to call the probe, so I move `under_emulator` out of the anonymous namespace. I declare it in the seccomp header, with a comment saying what qemu-user can't do: install a seccomp filter, or pass every netlink message on for a guest of the other byte order. Moving the closing brace of the namespace above the function is enough. I wrap the body in a function-local static lambda so the fork happens at most once per process. Re-probing in every caller would be wasteful, and the answer can't change during a run. A function-local static also initialises thread-safely. The failure paths are unchanged: if readlink or pipe2 fails, or fork fails, the probe still returns false.

In `subnet_problem`, the emulator wording applies only after `run_quietly` has already reported a failure. A working setup still returns an empty string and never forks the probe. The new message keeps the iproute2 output appended, just like the old one. One test should check that the probe returns the same value across calls. It should be false on a native host. If a qemu-user target is in CI, it should also check that a failed veth setup there reports the emulator wording.